The test helpers in this sample-run fixture repeat filtering and projection logic that the shared event-log support already provides. The repetition makes the tests longer and more fragile. Filtering entries by type and listing new stream ids should read as one-liners over the shared log helpers, with unchanged results.

Right now `SampleRun::Of` copies the entries from `Since()` with `std::ranges::copy_if` and its own type predicate. `NewStreams` sizes a vector from `log.OfType(kEventStream)` and fills it with a `std::transform` lambda that pulls out `e.a`. `testing::EventLog` already has `OfType`, so the first helper duplicates it. The second is just more ceremony than it needs. The other test files are also moving onto `EventLog` and `ProcessorRun`, so this is a good time to make this file use the shared pieces too.

For `Of`, I build a temporary `testing::EventLog` from `Since()` and call `OfType`. That depends on `EventLog` being constructible from whatever `Since()` returns, a subrange ending at `log.entries.end()`. I still need to check that constructor exists, or add it.

For `NewStreams`, I use `std::ranges::transform` with the `&Entry::a` projection into a `back_inserter`. That output grows as it goes, so the up-front sizing is no longer needed.

The existing tests that use `Of` and `NewStreams` should keep passing unchanged, including when `Since()` is empty.